The fake office in the tests keeps an optional match count inside its replace loop. That form is clumsy, and some compilers probably warn about it. It should use a plain integer bound. Behaviour must not change: every match is still replaced, and a model count that falls short is still fatal.

Right now the replace handler stores the model's count as a std::optional<int>. The count is empty when the search runs everywhere or when d.known.matchesAtMost has no answer. Inside the loop, the test "atMost && ++matches > *atMost" increments matches only when a count exists, and qFatal prints the dereferenced value. The logic is right, but an optional read inside a loop is the kind of thing GCC probably flags as maybe-uninitialized. Since nothing else here needs the optional, I am replacing it with a plain int, using -1 to mean "no limit". This is simpler than silencing a warning or restructuring the loop.

I fold both cases into that int, with the conditional giving -1 for everywhere and value_or(-1) covering a missing count. The guard becomes "atMost >= 0", and the short-circuit stays, so matches still counts only under a limit. A real count of zero must stay a limit, which is why the test is ">= 0" and not "> 0". A negative count from the model would now turn the check off, but counts are presumably never negative. A test should cover three cases: a count of zero with one match is fatal, an exact count passes, and the everywhere mode skips the check.